When a text file with many columns is imported, creating the staging table can fail because its records get too long. Today that error is not handled. The wizard should instead show a clear message giving the column count and the engine's reason. It should then clean up, leave no staging table behind, and stop reading the file.

Today ZSPTabelleAnlegen(c) runs inside the same try block that reads the file, either through FixLenDateiEinlesen or TrennzeichenDateiEinlesen. The staging table gives every column a field of 255 characters, so a file with several dozen columns can pass the existing 255-column check yet still exceed the engine's record size limit. The db::EngineError then arrives in whatever handling covers the reading step. That handling probably reports something generic and may leave a half-made Temp/ZSP.db behind. I want table creation in its own try block that catches db::EngineError. It calls discard() and shows text 61408 formatted with the column count from grid::ColCount(ui->stgQuellDatVar) and the engine message, using OkHelp with help context 18, then returns false. Reading keeps its own try block. I keep the two steps separate so a read failure does not produce the creation message.

The test should pin down that a file with fewer than 255 columns but too many for the record size is refused with that exact text. For 60 columns the engine message reads "Die Sätze der Tabelle wären mit 15300 Bytes zu lang.", and 60 × 255 is 15300. The test should also check that neither the source table nor ZSP.db exists afterwards. For every case it should assert that ZSP.db is absent, and it should skip the rename-and-continue path for such wide files.